The token parser declares a constant for a token "flags" field that nothing reads. It is silenced only by a `(void)` cast at the end of `parseTokens`. This is dead code that adds noise and suggests a field the parser does not use. It should be cleaned out without changing parsing behaviour.

`kTokenFlags` sits next to `kTokenLength`, `kTokenKind` and `kTokenTarget` among the format constants. Nothing in `parseTokens` uses it. The only thing keeping the compiler quiet is the `(void)kTokenFlags;` after the loop that fills `m_tokens`. That cast is a smell: a reader assumes the flags byte matters somewhere, and it does not. The right fix is to delete the constant and the cast together. Wiring the constant into the parser is not an option, because nothing needs the flags value. The token's trailing bytes already go into `t.rest` unchanged, so dropping the name loses nothing.

A similar unused `start` in `invariantViolations` gets the same treatment elsewhere. Before I finish, I still need to search the project for any other reference to `kTokenFlags`. No new test is needed. The existing token-parsing tests should pass unchanged, since the parser produces exactly the same tokens.